Releasing a capture checks whether it is held and then releases it in two separate steps. If the held capture changes in between, the backdrops can be removed even though nothing was released. Backdrops should be removed only when this call actually releases the matching capture.

Today release_capture calls held_.find(id), which locks HeldCapture and copies out the image. If that finds something, it removes the backdrops, and only then does held_.release(id) lock again and reset. Between the two locks, hold or capture_owner_closed can replace or clear the held capture. Then we strip the backdrops of a newer capture while the release does nothing, and we copy the PNG only to test whether it is there. The check and the reset belong under one lock, and that mutex lives inside HeldCapture. So I have HeldCapture::release report whether it reset anything, and call remove_backdrops only on true. A stale or unknown id then leaves everything alone. The backdrops now go after the release instead of before it, which probably does not matter.

Any other callers of release can ignore the bool, but they still need a look. While I'm here, notify_capture_closed discards the emit_to result through a named maybe_unused variable. Sending it through s_.events.notify says plainly that nobody is told when the main window is gone. I need to confirm notify exists with that meaning. The other maybe_unused discards elsewhere become (void) casts to match. Tests should pin down three things: a matching id releases and removes backdrops, a stale id removes nothing, and releasing the same id twice returns false the second time.